When Tab moves keyboard focus into a link or control inside a table cell, only the table finds out where focus went. The document holding the table never learns which sub-document and item now have focus. So focus navigation and the caret or editing that follow it cannot reach the right place. The caller needs to be told which document and item took the focus.

Right now TRPTableItemInfo::MoveFocus walks the cells from FocusedRow and FocusedCol and asks each cell for its next focusable item. On a hit it calls SetFocusedItemNo on the cell, stores r and c in FocusedRow and FocusedCol, and returns true. The caller gets back only a bool. The data and sub found by FindNextFocusableItem are thrown away, so the outer document cannot tell which inner document and item hold the focus. I'm changing the virtual MoveFocus on the item base class and the table override to also return Data and ItemNo through out-parameters.

The cell's SetFocusedItemNo override now records its row and column in the table and tells the parent document that the table is its focused item. That makes the direct writes to FocusedRow and FocusedCol here redundant, so I drop them and rely on the cell. Every other MoveFocus override and every caller probably needs updating to the new signature. The false path leaves Data and ItemNo untouched.

A test should Tab into a link in a cell and check three things:
- the returned Data is that cell's content and ItemNo is the link's index;
- the table's FocusedRow and FocusedCol match the cell;
- the outer document's focused item is the table.